Several modules report unreadable files on standard error "once", but each keeps its own set or flag and its own rule. The squad database reports only the first failure, even when a later one has a different reason. The kit table reports again when its text changes. Everything should follow one consistent rule: a message is repeated only when what it says changes.

Today `Report` in the kit table keeps `g_oSaid`, a map from file name to the last text said. The empty name stands for a table parsed from memory. The table is read afresh for every match, so `Report` compares the new text with the stored one. It prints with `fputs` only when they differ, and stores the text even when it is empty. That is already the rule I want everywhere. The other modules each do something weaker with their own `std::set` or static bool: the films, the loading pieces, textures, the stadium and the squads. I am moving all of them onto one shared helper that takes an owner name, a key and the text. It says the text only when it differs from what was last said under that key, and it reports whether it spoke. The texture and stadium code can then tie their `debuglog_Printf` to that result.

In this file the map and its comment go, and `Report` hands over `"kit table"`, `file` and `said`. The edge cases come from the old behaviour. An empty `said` must still be remembered, so that a fault which clears and later returns is said again. Printing an empty text must print nothing. The kit text already ends in `\n` while the other callers pass none, so I still need to check how the helper ends its lines, to avoid a doubled or missing newline. A test should pin down that the same text for the same file is said once, that changed text is said again, and that different files are kept apart.